Opening a preview maximised right after a short-lived wait or progress window closes can crash the program. The preview's activation handler reapplies the window state and the host's zoom, and both of these process pending events. That happens while the toolkit is still inside its activation handling and still holds the window that last had the focus. Processing events there can delete that window under the toolkit. Handlers need to be able to change window state during activation, paint, close, resize or state-change handling without pumping events. They also need a way to defer work that does pump events (zoom, DoEvents, a modal dialog) until that handling is over.

Today `settleWindowState` always calls `QCoreApplication::processEvents` with user input excluded, so that the new geometry from a maximise, minimise or restore is in place when the runtime's call returns. The form's handlers run from inside Qt's own event handlers. `FormWindow::event` calls `FormPrivate::activated` for WindowActivate and WindowDeactivate, and other form handlers run from `closeEvent`, `resizeEvent`, `changeEvent` and `ClientArea::paintEvent`. An Activate handler that sets the window state therefore pumps events while Qt is still in the middle of activating. Qt holds the previously focused window and the window being closed across that handling, so a deferred delete processed by the pump frees an object Qt is about to touch.

I can't make handlers run later in general, because the runtime expects them to run synchronously. Instead I'll track how deep the code is inside the toolkit's window-event handling. I'll use a file-local counter with an RAII scope object, non-copyable so it can't be duplicated by accident. I'll open that scope in paint, activation, close, resize and change handling, and expose the check as `internal::insideToolkitEvent()`. When the check is true, `settleWindowState` returns without pumping. The geometry still arrives a moment later as an ordinary resize, so the state change is only briefly unsettled. That is better than a dangling pointer.

Some handlers genuinely need to pump, like the preview's host zoom, which goes through the `lbSize` key-press path. For those I'll add `Form::QueueStep`, which posts the step as a queued call on the form's window. The window is captured through a `QPointer`, and the step checks that `m_form` still points to this form before it runs. That way a step queued before an Unload, or before the window is destroyed or reused, is dropped. The step runs through `internal::guarded` so that runtime errors are reported the same way as handler errors. Queued invocations run in FIFO order. If the form has no window or the step is empty, I'll do nothing. The preview then queues its host zoom once per burst of activations by remembering the pending zoom, and resets that memory in Form_Load, because a queued step dies with the old window.

While I'm in `destroyWidgets`, the blanket `QObject::disconnect(w, nullptr, nullptr, nullptr)` also cuts Qt's own connections, including the one that drops accessibility interfaces when an object is destroyed. That keeps interfaces alive after their widgets. I'll switch to disconnecting only the connections whose receiver is the control's own object, through an `internal::disconnectHandlers(sender, context)` helper. I'll do the same in the menu and toolbar code. The toolbar also rebuilds icons on every push and every show, which grows the toolkit's pixmap caches. Caching one icon per picture identity and mask, with a bound on the cache size, fixes that.

The edge cases are nested scopes, since a resize can happen inside a state change and the counter handles that depth. Another is a step queued from within a step, which simply posts again. A third is a form unloaded and reloaded before its step runs; the `m_form` identity check covers that as long as the window itself is new.

The test should reproduce the crash shape. It should show and unload a window, then show a maximised form whose onActivate sets vbMaximized and queues a step. It should then check three things: the state stays maximised, the step runs at least once, and the step sees `insideToolkitEvent()` as false. Finally, a step queued just before Unload must never run.